The socket test dialog can only act as a client: a TCP connection to a destination, or a UDP or multicast channel. There is no way to have it listen on a port and accept incoming TCP connections. That makes it useless for testing a client program against it. The mode list should get a TCP server choice that listens on the chosen local address and port and accepts several clients at once. It should show what arrives from any of them, send typed data to all of them, and report the listen address and client count.

Today the dialog has three modes, MODE_TCP, MODE_UDP and MODE_MULTICAST, and one socket, m_socket. OnConnect reads the toggle's caption, which is "连 接" or "创 建" when closed and "断开连接" or "关 闭" when open, and opens the channel. OnSocketNotify drops any notification whose wParam is not m_socket. A listening socket fits that model, but its accepted connections are extra sockets. Every one of them would be thrown away as stale, so the notification path and the state have to grow.

I am adding MODE_TCP_SERVER as value 3, after the existing three. The mode is written to the profile as an integer, so a stored 0, 1 or 2 keeps its meaning. The new item text and the captions "监 听" and "停止监听" go beside the existing ones. For the clients I am using a fixed array of MAX_CLIENTS (64) sockets with a count, m_nClients. At this size a linear FindClient costs nothing. Removal swaps the last entry into the freed slot, so no container or allocation is needed. When a connection arrives past the limit, it is accepted and then closed right away, so it does not sit in the backlog waiting. The server code probably belongs in its own source file with OpenServer, CloseServer, ShowServerTitle and the client helpers. That file needs MakeAddress, so MakeAddress moves out of the anonymous namespace and gets a declaration in the header.

For the notification path, OnSocketNotify still drops everything once m_socket is closed. A wParam other than m_socket now goes to OnClientNotify, which ignores any socket FindClient does not know. That covers the stale notifications a closed client can still have queued. FD_ACCEPT on the listener goes to OnSocketAccept. The receive body becomes ReceiveChunk(s, bStream), so a client's bytes are staged the same way a TCP channel's are. OnSocketReceive then just calls it with m_socket. ReleaseSocket closes all clients first. That way every close path, including the failure branches inside OpenServer, leaves no client sockets behind. Sending in server mode goes through SendToClients.

I am also pulling out the shared setup that each open path repeats: writing the profile, disabling the settings controls, enabling Send and setting the caption. That becomes EnterOpenState, which adds the server's extras. If no local port was chosen, the port the system bound is written back into the local port edit, and the title shows the address and client count. RestoreSettingsControls and ShowModeFields keep the destination port disabled in server mode, where it has no use. Choosing the server mode also ticks IDC_USE_LOCAL_PORT. A blank address control means listening on every interface. SO_EXCLUSIVEADDRUSE is set so a restart can rebind the port at once.

Tests should pin down these cases. Listening on an explicit port and on port 0 shows the bound port in the edit and the title. Two clients can both send, and both receive what Send sends. The title count goes up and down as clients come and go. The 65th connection is closed immediately. Stopping closes every client. A stored mode from before the change still loads the same mode.